The 五虎遁 rule, which gives the month stem from the year stem, is written out twice: once for the month pillar in the Chinese calendar and once more for the 紫微 palace stems. The 五鼠遁 hour rule is also inline. These are the same rules and should be defined once, in the domain layer, so the two computations cannot drift apart.

Right now `ChineseCalendar::fourPillarIndices` works out the month stem inline. It takes the 寅-month stem as ((yearStem−1)%5)*2+3 and counts forward by (monthBranch−3+12)%12. The hour stem is done the same way, starting from a 子-hour stem of ((dayStem−1)%5)*2+1. The ziwei code has its own `palaceStem` with the same month formula, written against `kYin`. I want these in the domain header as `monthStemOf` and `hourStemOf`, each taking a `Stem` and a `Branch`. Both pillar computations and `palaceStem` will then call them. I'm keeping `palaceStem` as a thin wrapper so its call sites stay as they are. I'm not making it a calendar helper, because the ziwei code shouldn't depend on the calendar class.

The arithmetic has to stay identical, including the +12 guard for the 子 and 丑 months, which come before 寅. The static_asserts should pin the edge cases. A 甲 year's 寅 month gives 丙. A 戊 year's 丑 month wraps to 乙. A 己 day's 子 hour gives 甲. An 乙 day's 亥 hour gives 丁. The existing pillar and palace tests should pass unchanged.